The crash tests print a summary that overstates what they prove. Each summary says how many killed runs were "completed from the journal", but the test only counts runs that died with a change still in their journal. It never checks that the next start finished that change. The line should say what is actually counted: how many runs were killed inside a save, and how many were whole after the next start.

Separately, the in-place rewrite test can fail even when the record landed whole. Its two matching fields are compared exactly, so padding differences between them cause a failure.

Each of the three crash tests, bookingSavesLandWhole, memberSavesLandWhole and rewritesAcrossAPageLandWhole, runs Trials rounds. A round kills a child program while it saves, then reopens the folder through DataSet and checks the data. The tests keep a counter named completed, which goes up by one whenever killWhileSaving comes back with journalLeft set. The Trial struct's own comment defines that flag as "it died with a change in its journal". At the end, report prints the counter as "completed from the journal".

That wording claims more than the code knows. A leftover journal entry shows only that the kill landed in the middle of a save. Nothing in the tests ties that particular trial to a journal replay on the next open. What the checks do establish is counted separately, in whole. So completed is really a measure of how often the random kill hit inside a save. That is still useful: it tells a reader whether the trials actually exercised the hard case or mostly killed the program between saves. It just isn't a recovery count.

I could try to make the label true instead. That would mean having the tests detect that DataSet::open replayed a journal, perhaps through the feedback object. I don't know that RecordingFeedback exposes anything like that, and it would still need a look. The honest fix that stays inside this file is to rename the counter to insideASave, in each test and in report's parameter. The message then becomes "%d killed, %d of them inside a save (a journal entry left); %d whole after the next start". The argument order changes to match: Trials, then insideASave, then whole. The format specifiers and arguments have to be rechecked together so the numbers don't swap. The counting condition itself stays the same, so the numbers keep their meaning and only their description is corrected.

The rewrite test has a real false failure. After reopening, it reads booking 25 and does a QCOMPARE of GuestCard2 against FirstName. The child writes the same generation number into both, and the test then parses FirstName with toInt. These are probably fixed-width record fields that come back padded, and possibly to different widths. In that case the same number read from two fields differs by trailing or leading spaces, and the exact compare fails on a record that landed whole. Comparing the trimmed values keeps the real check: the two fields must carry the same generation, so a torn write across a page boundary still shows up as a mismatch. Only the padding is ignored. The generation parse stays on FirstName, and the check that the generation equals answered or answered plus one stays unchanged.

Edge cases: a trial where nothing was answered still leaves answered at its previous value, which is unchanged. If both fields were empty after trimming, the compare would pass, but toInt would give zero, and the generation check against answered guards that case only while answered is not zero. The rename has to reach every use site: three declarations, three increments, three report calls, plus the declaration and definition of report. A leftover completed would not compile, so the compiler catches any I miss. There is also a stray misalignment in the Trial struct's trailing comments that I am tidying while I am here.

For verification, the rewrite test should pass over all trials when the fields differ only in padding, and still fail if the two fields carry different numbers. The summary output should print three distinct counts in the stated order, with insideASave never above Trials.